Results stores index their aspects table by event ID, but today that index has no clear place in the store's life. If a run is cut or killed before the index exists, the file is left without it, and later lookups on it stay slow for good. We want the index built once, after the first rows are written, and then kept up as rows are added. A kept file that is missing it should get it back when it is next opened, and opening a cluster's results should report that repair.

The store writes rows into the main table and its aspects table across periodic commits. I want to defer the aspects index so that early rows go in without index upkeep, then create it at the first flush and leave it for SQLite to keep current afterwards. The cost is a window where the index does not exist yet. A process killed inside that window, for example a target writing results in place, leaves a file with rows but no index. So whoever reopens the file has to rebuild the index.

I am putting the rebuild in one free function, restoreAspectsIndex. It returns whether it did anything, so the results opening can list a repair and the crash-test harness can call it too. It returns false when the index already exists or when there is no aspects table, so a file without an aspects table is left alone. Creation uses CREATE INDEX IF NOT EXISTS on the event ID column. The lookup in sqlite_master compares case-insensitively, the way bracketed names behave.

The store test needs to pin down several things. The index is absent after three adds and no flush. It is present after flush. Rows added after that are still findable by event ID once the store is reset. After I drop the index by hand, opening the file as kept and adding a row brings the index back, and all five aspect rows remain. A separate test covers the killed-process case at the results-object level, including that the repair is reported only once.